The data folder holds bills, customer phone numbers and password hashes, yet the LMDB store files are created readable by group and other users. They, like everything else in that folder, should be readable and writable by the owning user only.

Store::openWithEntities calls mdb_env_open with MDB_NOTLS and mode 0664. LMDB applies that mode to the data and lock files it creates, filtered through the process umask. Start-up will now set a umask that strips group and other bits and tighten existing folders, but the store should not rely on the umask alone. If the store is ever opened from a path that skips that start-up step, such as a test or tool, 0664 would again produce files other users can read. Asking for 0600 directly states the intent at the point of creation.

On an existing environment the mode argument probably does not change files that are already there. Bringing files left by earlier runs to 0600 is the job of the start-up folder pass, so nothing else in this function needs to change. A test should open a store in a fresh directory with a permissive umask and check that the created data and lock files end up 0600.